Apply in the rule editor, and Set Foreign Keys, warn about a unique key that repeats on a null part. They judge it against the last-chosen format's target, which need not be the next run's. Those places should warn only about repeats that happen on every target. A run's start still knows its real target and should keep judging against it.

Today fNarrowKeys takes a bare const db::Database pointer for the target. A null pointer already carries a meaning at the run's start: for a script or file there is no database, and the format's target stands in. So Apply and child-key checks such as fNarrowChildKeys cannot say "no target chosen yet". They fall back to some target's null handling, and Scenario::uniqueNulls then defaults to Apart or takes whatever that target holds. Adding a second null-like meaning to the pointer would be ambiguous. I'm instead passing keyRanges::JudgedTarget, which has a known flag and the database. In runCanStart, the call becomes JudgedTarget{true, target}, with target still possibly null for a text file. Callers that know no run use NoTargetKnown.

Scenario's constructor takes the new type. uniqueNulls becomes an optional that stays empty when no target is known, and readRuleKeys treats empty as Apart, so only repeats that hold on every target are told. A key that declares nullsNotDistinct still counts its nulls as one value. The other callers of fNarrowKeys need a look. Tests should pin down two things. First, Apply with no target stays quiet about a nullable left-out unique column. Second, the run's start still warns where its format's server holds nulls as one value, for example DB2 or MS/SQL Server, but not for Oracle or Jet.